In the directory window only the code column's title can be clicked, and all it does is turn the list's order round. A clerk looking for an entry by name or by another column has to scroll through the list in code order. Every column's title should sort the list by that column, with a second click on the same title reversing the order. The file on disk must stay as it is. When the list is sorted by name, typing a name should land on the first matching entry in that sorted order.

Today the constructor builds the grid's columns without title buttons. It then fetches the columns back, marks only the first as a title button, sets them again and puts the sort marker on column 0. The titleClicked handler ignores every column but 0 and flips `setReversed` on the data model. Typed search always goes through `logic_.Search`, which looks up by code for digits and by name otherwise. It works against the table's own order, not against whatever order the grid shows.

The model now has `setSortColumn`, `sortColumn` and `searchRow`, so the window only needs to ask for an order. I'll make every column a title button when the columns are first built, and pass along the column's `valueNames` at the same point. That replaces the old fetch, patch and set-again step, which no longer makes sense when every title is clickable. The click goes to a new `SortBy(int column)`. The code column maps to sort column -1, because the table's index already orders by code. Sorting it in the window would be wasted work, and with no sort column the model keeps its incremental row-change path instead of re-sorting on every change. The other columns get sorted in the model, since the table has no index for them and the stored file must stay untouched.

The toggle rule needs care. A sort column of -1 stands for column 0, so I read the current column as `std::max(sortColumn(), 0)`. A click on the same title flips the reversal. A click on a different title starts that column ascending rather than carrying over the old reversal. The marker follows with `setSortMarker(column, reversed)`. The initial marker on column 0 stays, since the window opens in code order.

Search changes too. A new `Search(typed)` checks whether the list is sorted by column 1 (the name) and the text is non-empty and does not start with a digit. Only then does it call `searchRow(1, typed, 0, &found)` and move the current row to the result, and only when something was actually found. In every other case, including a name-sorted list with digits typed, it falls back to `logic_.Search`, so code lookup behaves as before. Both the backspace path and the typing path in `eventFilter` have to call this new method instead of `logic_.Search`. Otherwise typing in a name-sorted list would jump by the index's order. The header needs declarations for `SortBy` and `Search`, and its opening comment should describe title sorting.

The model's sorting itself is covered in its own tests. At the window level, a test should pin down several things. Clicking column 0 once reverses and a second click restores the order. Clicking the name column sorts ascending, and a second click reverses. Moving from a reversed name sort to another column starts that column ascending. The marker tracks each click. With a name sort, typing a prefix selects the first entry in the sorted order, and a digit still finds by code.